A converter that hangs on one file, or uses far too much memory, can hold a whole batch run with no way to bound it from the settings. The per-file time and memory limits should be readable from the settings file, as FileTimeLimit in seconds and FileMemoryLimit in MiB, and should take effect when a run starts. A missing, unreadable or out-of-range value should fall back to sensible defaults of 600 seconds and 2048 MiB. When the time limit ends a converter, the message should say "1 second" rather than "1 seconds".

Today the settings give the window only the number of parallel jobs. FileConversion already kills a process when its time limit runs out and reports it with a NoResult outcome. But nothing in the window feeds a user-chosen limit into the run, so whatever ConversionLimits a BatchConversion holds comes from somewhere other than the settings. I'll add two readers next to jobs(). They go through wholeNumberOr with a default and an allowed range: time defaults to 600 with a range from 1 up to a week, and memory defaults to 2048 with a range from 64 up to 1 << 20 MiB. Putting the range check in that one helper, instead of writing separate parsing code for each key, keeps the garbage, zero and negative cases handled the same way as everywhere else.

The values have to reach the run. RunChoices gets a ConversionLimits member, startOrStop fills it from the settings, and RunPresenter::start passes it on with setLimits. The timeout message in timeLimitReached currently always says "seconds". Once a stored limit of 1 is allowed, that reads badly, so it should pick "second" or "seconds" based on the count.

The settings test should write raw ini text and check that both readers return the right values. It needs rows for absent keys, valid stored values, text that is not a number, values below the minimum (0 for time, 1 for memory) and negative numbers. Every bad row must give the defaults. A window-level test should also store FileTimeLimit=1 and put in a pdftops that sleeps forever. It then checks that each file ends with the singular message, that the run finishes with "Done.", and that no sleep process is left running.